The project's C++ sources are not laid out the way the formatter's longer line limit would produce. Some lines are broken early, and others run long or are split in odd places. Reformat the whole tree consistently so that formatting checks pass and future edits don't come with unrelated re-wrapping noise.

In this file, AddChain builds a recursive CTE prefix. That prefix is one string concatenation, and its declaration is currently wrapped after the opening literal, with `std::to_string(kChain - 1)` continued on an aligned line. Under the wider column limit the formatter now uses, the whole initializer fits on one continuation line after `const std::string n =`, so the formatter breaks once at the `=` instead. The SQL text, the bound `i < kChain - 1` and the later Exec call all stay exactly as they are. Only whitespace moves, and the literal must not be split or edited.

The same reflow probably touches many files, including benchmarks, tests and the VB declaration writer, and it should be done by running the formatter rather than by hand so that nothing drifts. No behaviour changes, so no new test is needed. The existing tests passing unchanged, together with a clean formatting check, is what confirms the work.